When a connect succeeds but the lock session then fails, the window disconnects from the sensor and freezes while it does so. If the sensor has gone silent, that disconnect can wait its whole limit, and meanwhile the window does not respond and shows nothing. The wanted behaviour is this. During that disconnect the window shows it is busy with a wait cursor, and its menus still open. Afterwards it is left unconnected with Connect enabled, and it shows the single lock-session message. The typed address stays, so the user can simply try again.

Today OnConnectReply handles a failed StartLockSession or QueryLockStatus by calling FinishLockSession. It then calls Disconnect with the connect key directly on the UI thread, followed by EndOfCommand. Against a silent sensor, "xmlDisconnect" blocks for its full limit, so the event loop stops and the window freezes. I want that disconnect to run on the worker like any other command, posted as CMD_DISCONNECT, so the window stays busy until the reply arrives.

Posting it means the reply goes through HandleReplyRow's disconnect branch. That branch already clears m_bConnected and finishes the lock session. It then either passes the reply to update_ or looks at m_bUpdatePending, and those paths can reset the user interface. This window was never really connected, so a reset here would wrongly wipe the typed address. I will mark the posted disconnect with an undoingConnect_ member and clear it with std::exchange in the reply handler, skipping the reset path when it is set. EndSession must also clear the flag, because a reset drops that reply; otherwise the next ordinary disconnect would be mistaken for an undo.

The test makes GetCodeBlockingStatus return a refusal and delays xmlDisconnect by 5s. While the call is held, it checks that m_bBusy is set, the override cursor is the wait cursor, and the File menu opens. Once idle, it checks there is exactly one prompt message, the window is unconnected with no lock session, Connect is enabled, field 1009 still holds the address's first octet, and the table state is as expected. Finally it clears the fault, reinstalls the lock, and checks that a normal connect reaches the overview.